The wallet tests, like the login and task tests, wait on replies from the fake server with the bare Qt retry macros, so every wait uses the framework's default timeout. On a loaded or slow build machine a reply, login, balance or page load can take longer than that, and the tests fail for no real reason. Waits that depend on a server reply should share one project-wide bound, with a separate one for photo uploads, so that slow runs stop failing falsely and the limit can be tuned in one place.

Today every wait in this wallet suite that hangs on the fake server is a plain QTRY_VERIFY or QTRY_COMPARE: the login in logInOnTop, the bank detail rows in SetWithdrawAccountViewController, the balance text and withdraw request count in ApplyWithdrawViewController, the paging loads in AccoutBalanceViewController, and the toasts that follow a faulted reply. Each of these polls only until Qt's default timeout, whatever that is on the machine running the test. Nothing in the suite says how long a reply may honestly take, so on a busy machine a correct screen can lose the race and report a failure.

The cause is that two kinds of waits are mixed with no distinction. Some wait on local state, such as f.nav->topViewController() becoming the account screen after login. Others wait on a network round trip through the fake server, which also has to cross the event loop, parse the envelope and update the view. The second kind is the slow, variable one, and it is the one I want to give a deliberate bound. I will switch those to the _WITH_TIMEOUT forms and pass a shared reply constant from the test namespace. The sibling suites use the same reply constant, and for multipart photo submissions in the task tests a separate upload constant, since encoding and sending images is slower than a JSON reply.

I prefer this to the alternatives the code suggests. Wrapping every wait in a new local macro would hide the bound and still be per-file. Adding fixed QTest::qWait sleeps would slow every run and still not guarantee arrival. Naming the timeout at each reply-bound call keeps the intent visible and lets one shared value be raised for slow runners without touching the tests. The navigation waits, such as QTRY_COMPARE(f.nav->topViewController(), wallet), stay on the default. The QTRY_VERIFY(!withdraw->loadingView()->isShown()) after reloadBtnAction also stays on the default, although it may also wait on a reply; it probably needs a look.

There are edge cases in how the bound meets the faults. The withdraw test injects fake::Fault::delay(200) so that a second tap lands while the first request is still under way. The task tests elsewhere use delay(1500). The shared reply bound has to sit comfortably above such delays, otherwise the tests that lean on them would fail. The fixed QTest::qWait(50) and qWait(400) calls, which check that a late or bad reply changes nothing, are not waits for something to appear, so they keep their fixed durations. Multi-line calls such as the pageNum comparison on requestsTo(kIncome).constLast() just need careful rewrapping so the comparison itself is unchanged.

Other places have to change with this. The constant has to exist somewhere the test sources already include, probably a shared test header, and the login, task and task-detail suites get the same treatment so the whole project waits on one figure. Upload waits in the do-task tests use the separate upload bound.

What the tests should pin down stays exactly as before: the same request counts, such as 2 for kBankDetail and 4 for kBalance, the same texts like "账户余额：128.50元" and "余额不足", the same pageNum of "1" after a reload. The only change is that each reply-bound condition is allowed a known, shared amount of time. A failure after that time should still print the compared values, so a real regression stays as easy to read as before.